Building the frame-list and sequence commands in MainWindow::buildCommands takes a named host variable and a field-by-field assignment for each, which hides how little they need. I want each host built in one expression while the commands keep working exactly as before.

Today buildCommands creates a FrameListHost from rowsHost(), then assigns panel, originalPicture and applyAutoSizeRule one by one. It does the same for a SequenceHost with runModal, and moves each host into make_unique. Nothing reads those locals afterwards, so they only add lines. Both host types already accept brace initialisation starting from rowsHost(), so I can pass a braced FrameListHost of rows host, panel_, &originalImage_ and the auto-size lambda straight to make_unique, and a SequenceHost of rows host and &runModal_. I leave the FileCommands setup as it is, since it sets more fields and the named style reads better there.

The main risk is that brace initialisation is positional. I still need to check that the members of FrameListHost and SequenceHost are declared in exactly that order. I also need to check that the rows-host part comes first, whether it is a base or a member. A swapped pair of pointer-typed fields would compile and misbehave silently. Any field left out gets its default value, so the lists must cover what the assignments used to set. No behaviour should change. The existing window tests that drive frame-list and sequence commands (moving, removing and renumbering rows, the auto-size rule, modal dialogs) should keep passing unchanged.